After a mode is selected, the drivers work out the starting exposure of 302 lines with copied arithmetic that differs between them. The 32-bit copies can overflow without it being caught. Also, once Enable runs, the chip streams the exposure in the register lists rather than the one the sensor reports. The starting exposure should be computed the same way everywhere and kept within the mode's range, and the chip should stream the exposure the driver reports.

Today SensorFuncSetMode and OV4688_DefaultExposure compute 302u * ui32ExposureMin in 32 bits and treat a result below the minimum as a wrap. That check misses a product that wraps to a value above the minimum. OV4689_ApplyMode does the same multiply in 64 bits. I want one helper in this header, next to a named constant for the 302 lines. It takes the mode, a line count and a line time as a double, so a fractional line time can be passed in. It rounds the product up with ceil, so the exposure converted back to whole lines gives the same count. It clamps to the mode's range, and a NaN line time falls through to the minimum because the test is written as not-greater-than-minimum. Doing the arithmetic in double also avoids the wrap altogether.

Separately, the mode lists carry exposures of their own. So Enable should call sFuncs.SetExposure with ui32Exposure[0] after the mode is applied, and keep the first failure as the result. Tests then have to allow trailing exposure writes. The streaming check should look at the last write to 0x0100, not the last write overall. The whole-list test should strip a SetExposure sequence from the end for drivers on the shared base. Expected exposures in the mode-query test move to whole-microsecond line times.